The approximation table for a reference orbit is kept as a bare field on the orbit, and only the frame thread may touch it. The renderer also asks for a table only on the rescaled path. The table should be usable by every deep pass drawn with an orbit. It should be possible to make it off the frame thread, for example in the background. It must be read and replaced safely, and it must be made for a given offset bound, not only from a view.

Right now forView checks the formula by comparing the type against mandelbrot and julia by hand, and levelsFor repeats the same test. It computes D with dcLog2For and reuses `reference.bla` when that table's dcLog2 lies in [D, D + 8]. Otherwise it builds a new table and stores it in `reference.bla` if the build succeeds. Everything hangs on that public field, which the frame thread owns. Once a table can be made in the background and shared by every pass on the orbit, the field becomes a data race. The reuse rule also cannot be reached from a caller that has only a bound.

I'm splitting the logic into two parts. A static `covers` holds the formula test in one place and levelsFor uses it too. `forBound` holds the fit-or-build step and reads and stores the table through the orbit's locked `table()` and `setTable()` accessors, with the range rule moved into `fits`. Its formula check uses `reference.type`. forView now also rejects a view type that differs from the orbit's type, so a mismatched call no longer builds a table for the wrong formula.

Check-then-build is not atomic. Two callers could both build, and the last one to store wins. That is wasteful but harmless, because each caller gets back a valid table. A failed build still stores nothing.

The renderer now asks for a table on every path except the direct one. The test that read `orbit->bla` must read `table()` instead. It should still pin down three things: reuse within the eight steps above D, a rebuild beyond them, and no table for burningship.